The number of COM ports (32) is written down separately in many places: the settings code, the command-line parser, the serial layer's device-name table, the port-choice logic, the connect page, and the task tests each keep their own private constant, under different names. They agree today only by luck. If the supported range ever changes, one copy is easily missed, and the settings file, the `--port` option and the device table would then disagree about which ports exist. The port count should be defined once, next to the port-naming interface, with everything else following it.

Right now this settings file defines its own kPortCount of 32. It uses that value for five things. It bounds the "Port" entry in FindConfigProblem's number table. It bounds the loops in LoadConfig and SaveConfig that read and write the COM1..COM32 device names in the ports section. It bounds the range checks in IsPortNamedInSettings and KeepPortInSettings. The g_portNamed and g_portToSave arrays are sized 33 by hand, which is one past the count because the index is the port number. Other places carry the same number under their own names. The serial layer has kMaxPortNumber and sizes g_deviceNames from it. The CLI has kHighestPort for `--port`. The port-choice code, the connect page and the task tests each keep a private kPortCount.

The natural home for the single definition is the header that already documents ComDeviceName and the COM1..COM32 device table. I'll add an inline constexpr COM_PORT_COUNT there and drop every local copy. I could instead promote this file's kPortCount into a shared config header. But the serial layer and the connect page don't depend on settings, and they shouldn't have to just to learn how many ports exist. The serial interface does own that fact, so the constant belongs with it.

All the checks keep their current shape: 1 through COM_PORT_COUNT inclusive, with index 0 unused. Behaviour should not change at all, because the value stays 32. Some things still carry a literal 32 and need a look. These are the hard-coded 33 array sizes here, and the user-facing texts "a port number from 1 to 32" in the config check and in the `--port` error. If the count ever changes, those would drift. I may leave the messages alone for now, but the arrays at least could be sized from COM_PORT_COUNT + 1 later. The table comment in the header still spells out 32, and that stays accurate.

For tests, the existing task tests already loop over every port to clear device names, and they now use the shared constant. A useful check is that Port=32 is accepted and Port=33 rejected by FindConfigProblem. Another is that `--port 32` parses while `--port 33` fails. A third is that ComSetDeviceName for port COM_PORT_COUNT round-trips through ComDeviceName.